The journal text for added terminations is assembled twice, in AddTerminationInstance and ChooseTerminationInDialog. The copies are nearly the same, but only the dialog path handles a replaced termination, deleting it first on replay. AddPupd also builds its journal inline. One shared way to produce each journal is wanted, so the paths cannot drift apart and replays stay consistent.

Today AddTerminationInstance loops over the target rows, or the pair rows when there are no targets, and for each one appends the row's select text plus an InitTermination/AddTermination pane. ChooseTerminationInDialog has the same loop over journalRows. When replacing[i] is set, it first adds a Delete pane, because the replay's add refuses a terminated pin. AddPupd builds its own loop inline. It journals each net bit once, taking the first row from rowsOf, and skips bits that have no row. I'll move each loop into a private member declared in the grid window header.

The termination helper takes the rows, the prepared text and a replacing vector. It indexes the vector only while i is below its size, so the instance path can pass an empty vector and get the old output unchanged. The pupd helper keeps the dedup through the set and the multimap lookup. Tests should compare journal text before and after the change for plain adds, for adds that replace a termination, and for repeated pupd bits.